Decoded pictures currently come out of the decoder as one or three bytes a pixel and must be widened pixel by pixel into the screen's own layout before they can be shown. For the large background that means a second full-size copy and extra work on every resize. The decoder should deliver pixels the screen can take as they are. The stretched banner should also be shown through the same resource path as the background. Tests need to confirm that every stretched picture still looks exactly like a plain stretching label.

Today the decoder hands back a TDecodedPicture with a Channels count of 1 or 3 and a byte vector of samples. ToScreenImage then walks that vector and writes each pixel into a Format_RGB32 image. This test file checks that widening in two places. screenImageKeepsEveryPixel runs it over the shared grey and colour pictures. malformedPicturesGiveNoScreenImage expects a null image for a picture that is empty, has four channels, or has too few or too many samples. For its reference, showsWhatAStretchingLabelShows loads the background through LoadJpegResource from the jpeg_picture header.

The copy exists only because the decoder's layout differs from the pixmap's. libjpeg-turbo can write four bytes a pixel directly. With JCS_EXT_BGRA on a little-endian machine, or JCS_EXT_ARGB on a big-endian one, each pixel lands as a 0xffRRGGBB word. The "A" spaces guarantee the 0xff byte; the "X" spaces would leave it undefined, and a screen pixmap needs it opaque. Once the decoder emits words, the screen image can adopt the rows, which is why the banner loader now moves result.Picture into ToScreenImage. The decoder sits behind a general picture interface, DecodePictureMemory and DecodePictureFile with TPictureResult. Screen conversion moves from jpeg_picture to a screen_image unit with LoadScreenImage.

Because channels disappear, the two screen-image tests here no longer make sense. A four-channel or short-sample picture cannot be expressed any more. The test of the screen-image code should live beside that unit, which I still need to check or write; this file keeps only the stretched pictures. The decoder tests already change to match: grey fixtures now expect red, green and blue equal, and they record a Grey flag instead of a channel count.

The reference also needs rethinking. If I compare TFittedPicture against a label filled through the program's own loader, a fault in that loader would show up on both sides and go unnoticed. So the test builds its reference the plain way. It reads the resource with QFile, decodes it with DecodePictureMemory, and copies each word into a fresh RGB32 image with setPixel. ShowPlainly puts that image into a scaled-contents label. ReferenceImage returns an empty image if the file cannot be opened. It does not check result.Ok(), so a decode failure would surface only as a mismatch in the comparison.

For the banner I want a single call that takes a plain QLabel, turns on scaled contents, and sets the resource's pixmap at its own size. The fitted picture exists because holding the nearly window-sized background plus a stretched copy is costly, and it re-stretches on every resize. The banner is only 160 by 600, so a plain stretching label is fine and simpler. ShowStretched goes next to TFittedPicture, with a header comment framing both as the window's stretched pictures.

The new test shows the banner both ways in labels sized 161 by 497. That size is an awkward, non-integer scale in both directions, so smoothing differences would show. It checks three things. The stretched label has scaled contents. Its pixmap stays at kBannerSize, held at its own size rather than pre-stretched. Its rendering, via Shown, matches the plain label's pixel for pixel. The existing followsItsSize test stays as it is.